KORVLINK.EXE's icon has only a 32x32 and a 16x16 image, each in 16 colours. At display scales from 125 % to 200 %, and in Explorer's largest view, Windows has to stretch those images, and they come out blurry. The program should carry the icon at every size Windows asks for, so that it looks crisp at any scale.

WriteWindowsResources builds the resource script and korvlink.ico from ProgramIcon(), which holds just the two drawn images. Windows picks the image whose size matches what the screen needs, and it only scales one when no image of that size exists. That is why the icon looks soft at 125 % to 200 % and at 256 pixels. The drawn art should stay as it is. Other code probably relies on ProgramIcon() being exactly those drawings, so I add ProgramIconAtEverySize(), which derives 256, 64, 48, 40, 24 and 20 from the drawings and keeps 32 and 16. Both the .ico file and the script's icon entry switch to it.

There is one edge case. An icon directory entry stores its width and height in a byte, so a 256-pixel image is written as 0. The round-trip test should compare the entry against size % 256. The resource checker should read 0 as 256 and should expect every size from ProgramIconAtEverySize(), in 16 colours.